A drawing that is larger than the printable area is always split across several pages, which is awkward when someone just wants the whole diagram on one sheet. Printing should offer a fit-to-page option. With it, the whole drawing goes on a single page and is scaled down only when it has to be, never enlarged past its true size. Headers, footers and page ranges should still behave as they do now.

Right now `print` computes the drawing's frame with `DiagramPicture::pictureFrame` and splits it with `pageGrid(frame, bodyTwips)` into pages the size of the body area. Each page renders one `bodyTwips`-sized window of the frame at a fixed scale of `dpi / kTwipsPerInch` across and `dpiY / kTwipsPerInch` down. Nothing can shrink the drawing, so anything wider or taller than the body becomes several pages. I add a `fitToPage` field to `Job`, defaulting to false so existing callers keep the tiled output. When it is set, I compute a factor `fit`: the smaller of 1.0 and the body-to-frame ratios in each direction. Clamping at 1 means small drawings never grow. I only take the ratios when the frame has positive width and height, because an empty diagram would otherwise divide by zero.

Rather than adding a second drawing path, I keep the one loop. The window into the frame grows to `bodyTwips / fit`, the painter scale is multiplied by `fit`, and the grid is forced to 1×1. With one page, the existing `first`/`end` logic already handles ranges, and the header and footer bands are painted as before. The test should check that a drawing slightly wider than A4 portrait prints as 2 pages normally and as 1 in landscape. With fit on, it should print as 1 page, a range of 2–3 should print nothing, and an empty diagram should still give 1 page.